The command-line compose command only renders the tile map, with no hills on it. The program itself draws the hills of a chosen list and marks those already climbed, so the CLI cannot reproduce what users actually see. Compose should be able to draw no hills, every hill, or a named list. It should take climbed status either from a given log file or from the log the program normally reads.

Today the shared CLI helpers only offer command registration, usage errors and integer parsing. For compose to draw hills, it needs two things the GUI already has: a climbing log and the resolution of a list name. I'll put both in the shared helpers so other commands can reuse them. Without a file, I reuse LoadClimbingLog on a throwaway MapView over a SilentShell. I override EndProgram so a missing log cannot end the run, then take the view's ClimbedDates. With a file, I size a zeroed vector to LargestHillNumber()+1 and call ReadClimbingLogFile.

First I probe the file with fopen. An unreadable path then gives a clear stderr note that no hill counts as climbed, rather than failing silently. For list names I lean on FindHillList. On an unknown name I print the command, the bad name, and "all" plus HillListNames. The header says the no-file case can give null, which compose probably has to tolerate. Tests should pin down an unknown list name, a missing --log file, and an empty but valid log.